Our sparse add (Z = alpha A + beta B, column by column) mishandles a column of A that lists the same row more than once. Only the last of the repeated values survives, and the row then shows up several times in Z, each copy holding that last value. CXSparse's cs_add sums repeated rows and lists them once, and the other products here already behave that way, so results drift from the reference. A's repeats should add up in storage order and appear once. B's repeats should keep their current behaviour. The header should state this, and tests should pin it against cs_add.

Right now spk_csc_add scatters each column of A into the dense workspace w by plain assignment: for every entry it sets w[ai[k]] to ax[k] * alpha and stamps mark[ai[k]] with j. If a row repeats, the later entry overwrites the earlier one, so a column holding {1, 2} in row 0 ends up with w[0] = 2, not 3. The B loop then merges into whatever survived. The final pass walks A's entries again and emits every row whose mark still equals j, so a repeated row is emitted once per occurrence, each time with the same overwritten value. That gives two defects: the wrong value, and duplicate listing.

The fix for the value belongs in the scatter. If mark[row] is already j, I add ax[k] * alpha onto w[row]. Otherwise I assign it and set the mark, as now. That sums A's repeats in storage order, which is also the order CXSparse's cs_scatter uses, so the floating-point result should match it bit for bit. I keep the explicit w[row] + term form so the order of addition stays obvious.

For the duplicate listing, the simplest fix is to clear the marker the moment a row is emitted in the A pass: set mark[ai[k]] to -1 right after writing r[q] and x[q]. Later occurrences of the same row then fail the mark check and are skipped. I could keep a separate "emitted" array, but reusing mark costs nothing. It also keeps the contract that every marker comes back to -1, and the existing restore loop after the pass still runs anyway. B's side I leave alone. Its first occurrence of a row merges with A's sum, and later occurrences in B stay as separate entries. That is existing behaviour I am not changing here, and the documentation should state it plainly.

The header comment on spk_csc_add needs rewriting. It should say that a row repeated in A's column sums in storage order and is listed once. It should say how merging works: A's sum first, then B's first occurrence, with later B occurrences kept separate. It should keep the note that a merged exact zero is dropped, and describe the column order (B's rows in B's order, then A's remaining rows in A's order). The mark precondition and the size refusal stay as they are.

For tests I want two things. First, a tiny hand case: one column of A with row 0 twice, values 1.0 and 2.0, and an empty B. That should produce zp = {0, 1}, a single row 0 and the value 3.0. Second, a randomized comparison against cs_di_add, with operands generated so that both A and B contain repeats, over a couple dozen seeds with non-trivial alpha and beta (1.5 and -0.75).

In the randomized test I can't compare entry by entry, because B's later repeats stay separate in our output while cs_add folds them. So per column I sum our entries by row in result order, and compare each sum with cs_add's value using memcmp, so the check really is bit-exact. I also check that both sides have the same set of rows. Finally I check that each row appears max(1, count in B) times, which holds exactly what is promised: A's repeats collapse to one entry, while B's repeats are kept.